When codebook training adds new entries, a long run of near-identical worst-served vectors can crowd out a distinct vector that is served almost as badly, leaving it without a close entry. Seeding should reach it however long that run is.

Training seeds new entries from the worst-served vectors, taken worst first, and skips candidates that are alike to seeds already chosen. The existing test only checks that new entries go to unlike vectors in a small case. I suspect the search for an unlike candidate stops after a bounded stretch of the worst-first order. If so, a large run of alike vectors at the front would hide the next distinct vector. The lookahead needs to continue until an unlike vector turns up or the candidates run out, rather than scaling some fixed window. I still need to confirm exactly where the current search gives up.

The test should pin this down across run lengths: 3, 40, 100 and 700. Each case uses 1000 vectors at flat(0), which the starting centroid already serves, then the alike run at flat(250), then one vector at flat(125). Training for three entries must give flat(125) an entry within distance 1.0 in every case. The failure message should report the run length.